We have no test proving that a document command which runs out of memory partway through leaves the Qt model in a consistent state. If an allocation fails inside load, add section, add key, edit line, delete section, comment section or clear, the model and any attached views could end up out of step with the document. Worse, the model could receive a half-finished notification. We want a test in the model suite that forces each allocation of each of these commands to fail in turn. Every failed command must change nothing visible, and the model's structure must stay valid throughout.

Today the model test suite covers the model's structure, its texts and how edits are stored in the file's encoding. It never checks what happens when a document command throws std::bad_alloc. The document commands (ReadFile, AddChild, SetText, Delete, Clear, and SetCommented from the commenting code) probably do their allocations before telling observers anything, so that a failure leaves the tree untouched. Nothing pins that down from the model's side. If an allocation slipped in after a notification had gone out, DocumentModel could get a begin without a matching end, and QAbstractItemModelTester would catch that.

To force the failures, I replace the global operator new in this test binary with one that counts allocations while armed and throws at the chosen index. I keep matching sized and unsized operator delete that free with std::free. A counter plus a fail index, with -1 meaning disarmed, is the simplest fault injector. Each command runs with the fail index at 0, 1, 2 and so on until it completes, capped at 1000 tries so a runaway loop still ends.

The harder part is keeping the failure away from Qt and the model. Once the document starts notifying, the model and Qt allocate freely, and a failure there would test Qt's own behaviour, not ours. So I add an observer that does nothing but disarm the injector on any first notification: NodesAboutToBeAdded, NodeAboutToBeRemoved, TreeAboutToBeReset or TextsChanged. I register it before the model is constructed, so it hears every notification first. As a result, only allocations made before the document's first notification can fail. This matches the rule I want to hold: the document does all its fallible work up front. The post-events (NodesAdded, NodeRemoved, TreeReset) can stay empty, because by then the matching pre-event has already disarmed.

Each iteration builds a fresh Document, the disarm observer, a DocumentModel and a tester in QtTest reporting mode. It writes the sample text (a comment, two sections, CRLF endings) to a temp file, loads it with LoadIniFile, and snapshots dumpModel. It then arms the injector, runs the command, and disarms again. If the command threw, the model dump must equal the snapshot, and roundTripProblem must report nothing. Either way, the model dump must match dumpDocument, so a successful run is also checked. At the end the observer is removed so the document never points at a dead observer. After the loop, the command must have completed at some index.

The "load" command needs care. ReadFile takes a LargeBytes buffer from AllocateLarge. That allocation may not go through operator new, so I throw bad_alloc myself if it comes back empty, to keep the test honest. An IniReadingEnd is passed by reference. The other commands, apart from clear, work on First() and its children. That depends on the loaded file giving a first section holding a key, which the sample text does.

This needs includes for Commenting.h, IniFile.h, IniReader.h, LargeBuffer.h and TreeObserver.h, plus <cstdlib>, <cstring>, <functional> and <new>. The slot also has to be declared in the test class. If any command turns out to notify before it has finished allocating, this test will expose it, and that command then needs fixing in the document code.